Recordings of finished games currently store the raw keyboard keys. A player who rebound keys in key.ini, or who uses Return or Space for button 1, gets a replay that does not play back correctly under the default keys. Recordings should store the inputs the game actually saw, written as the default keys.

Today ScriptedKeys::Read turns the keyboard state into frameKeys_ through ScriptKeysOfKeyboard, which assumes the default layout. The same set goes both to the recorder and to the replay keeper. So if a player bound movement to W S A D, the keeper records nothing, or records the wrong keys. A recording is played back under the defaults, so each input the game saw has to be translated into the default key that gives it: the arrows, z for button 1 however it was pressed, then x c v. I am adding a pure function, ReplayKeysOfKeyboard, that takes the 256-byte state and a GameKeyboardBindings.

In that function the binding order is up, down, left, right, while the script bits are left, right, up, down, so I map each slot to its bit. Return (0x1C) and Space (0x39) also set button 1 when their flags are on. If the keyboard is not read at all, the result is 0. Keys the bindings do not cover contribute nothing. Being pure, the function can be tested directly with a table of cases: the defaults, a WASD layout where Return is button 2 and not a second button 1, and the case where only pads are read.

The keeper gets these translated keys through a bindings callback that KeepReplays takes on both platforms. The explicit recorder still writes the raw frameKeys_. When the callback is null, the keeper falls back to the untranslated keys.